When a resource description in an archive is malformed, the error that comes back does not say which file it came from. For decors, videos, animation banks, sound templates, play lists and dialogs, the XML is parsed without any source, so the report cannot point at the offending file. Movie overlay descriptions have the same gap. The request is that data errors in every description name the resource kind and its file, so content authors can find and fix bad data.

In FMoviesManager::createResource, when the movie overlay format is 1, the code opens the identifier with ArchiveManager::fopen, reads all of it in one expression, and passes only the text to FMovieOverlayTemplate::movieNameOf. That discards the stream, which is what knows the file, so no problem found in the description can name where it came from. The other managers follow the same pattern: they take a stream, read it, and parse with no source attached. The fix across them is a shared descriptionSource(kind, identifier, stream) helper that builds the label from the resource kind, the identifier and the stream. Each parse or reader then takes that label as an extra argument. I'll keep the stream in a named Handle, build the source with kind "movie overlay", and pass it as a second argument to movieNameOf. That means movieNameOf's signature has to change in the template's header and implementation, and it probably needs to hand the source on to the XML parse there, likely through qv::core::parseXml as the other files do.

The ErrorReport include moves down into the sorted block so that the file's own header, FMoviesManager.h, comes first. It might be tempting to build the label inside movieNameOf, but that function only sees text. The manager is the one that holds the stream. The template stays linked before loading even if this throws, and I'm leaving that as it is. A test should feed a malformed overlay description and check that the reported error names "movie overlay" and the file.